The generated blind-simulation table is built from a model plus twelve measured rows. Some colours off the grid have a known appearance, for example (120,200,30) under tritanopia should look like (141,187,184). The program reads these through its lookup, which mixes two neighbouring rows, and with the model's values for rows that were never measured it misses them. The generator should produce a table that gives these worked examples exactly, changing model entries as little as possible. It should never alter measured rows. It should report what it changed, and it should refuse to produce a table that misses an example.

Right now the generator ranks the candidate models. Inside TableText it fills each row: column 0 is the web-safe colour, columns 1..3 come from the chosen model with the measured rows written over them, and columns 4..8 follow their fixed rules. Nothing checks what the program's lookup actually returns for colours between rows. That lookup picks a near row and a far row per colour, interpolates each channel by the distance to the near level over 51, and rounds. So an off-grid colour whose answer is known can come out a unit or two wrong whenever one of its rows holds model values rather than measured ones. The new KnownResults case, (120,200,30) kind 3 between rows 97 and 126, is exactly that: both rows are generated, not measured.

First I need to build the table before writing any text, so the rows can be adjusted and checked. I'll move the row filling out of TableText into a builder that returns the full 216×9 table. TableText then only formats it. Columns 4..6 depend on 1..3, so they have to be computed after any adjustment, not before. To judge the examples, the generator must reproduce the lookup's arithmetic faithfully: near level as the rounded v/51 times 51, far level one step toward v, row index from the levels, and the lerp in float with long double products and halves rounded up. My comment points to SimulateColorBlind in the core sources, and I should re-read that function to confirm the order of operations. An off-by-one in rounding here would make the whole exercise pointless.

I'm not refitting the model or adding more "measured" rows. Instead I'll nudge individual entries. The model choice reflects the comparison against real measurements and should stay as ranked. Measured rows are data, so they must never move. Nudging is the smallest intervention. For each dichromat example and each channel that misses, I search outward by total step count over (near, far) entry pairs. Only entries of unmeasured rows may change, values stay in 0..255, and the first step count with any solution wins. Ties go to the pair whose unrounded result sits nearest the wanted value, which keeps the answer away from a rounding edge.

There are several edge cases. When every channel is on-grid, near and far rows coincide, and I must not treat the far entry as a separate free value. If both rows are measured, or no move within the search range works, I return a reason instead of silently writing a wrong table. Examples of kinds 4..8 are derived columns, so I don't move anything for them; I only verify them at the end. Because examples are handled in order, a later one could disturb an entry an earlier one set. So after building I re-run the lookup for every example and fail if any differs.

A failure should stop the program before any mode runs, including the plain comparison, with a message to stderr and exit 1. The plain and --write modes print the examples as the lookup gives them and list each moved entry with its row, colour, kind and old and new hex. The table's header comment records the moves too, so --check compares against text that includes them. BlindTable.inc will need regenerating.

For tests, the KnownResults case for (120,200,30) kind 3 pins the moved entries through the real lookup. The existing (200,0,0) kind 1 case guards the measured rows, and --check against the regenerated file guards the rest.